On Windows, when a folder cannot be made because something that is not a folder already sits at the path, the error reported to the user reads "Success" instead of the real reason. The real failure reason should reach the caller so the message is useful.

MakeFolder calls CreateDirectoryW, and when that fails it checks whether GetLastError is ERROR_ALREADY_EXISTS and whether Inspect reports a folder at the path. Inspect probably makes its own Windows calls, and when those succeed they clear the thread's last error. So once MakeFolder returns false because a file sits at the path, the caller reads the last error, finds zero, and reports "Success". It happens only when the error is ERROR_ALREADY_EXISTS, since that is the only path where Inspect runs.

I will save the error code right after CreateDirectoryW fails, run the existing check against the saved code, and then restore it with SetLastError before returning. I could instead change every caller to work out the reason itself. But the last error is already how callers learn why a folder could not be made, so keeping it intact in one place is simpler. A test should put a plain file at the target path, call MakeFolder, and check that it returns false and that GetLastError is still ERROR_ALREADY_EXISTS. It should also confirm that an existing folder still returns true.